The text library has one whitespace test today, Unicode's White_Space property. It does not match the two sets the platform uses: "whitespace", where line breaks do not count, and "whitespace and newlines". Words must split and strings must trim exactly as the platform does, or results will differ from native code.

Right now `isWhiteSpace` asks ICU for the White_Space property. That set mixes line breaks with spaces, and it drifts from the platform's sets at the edges. For the horizontal set I'll accept TAB and anything in general category Zs. That brings in U+3000 and U+00A0 and leaves out `\n` and `\v`. For the second set I'll take U+0009 through U+000D, U+0085, and the Z* categories. The Z* check is a range from `GeneralCategory::Zs` to `Zp`, the same range trick `isPunctuation` already uses. That only works if the enum keeps Zs, Zl and Zp next to each other, so I need to confirm the order. I'm defining these directly instead of deriving them from White_Space, because the platform's definitions are category-based.

The header needs declarations with comments that name each set. The tests should pin down TAB and U+3000 as horizontal, and `\n` and `\v` as not horizontal. They should cover the newline characters and U+00A0 in the wider set, and check that U+200B stays out. Trimming comes alongside, and it should leave invalid bytes in place.